A converted file's check results are turned into display text the moment the warnings are counted, so the report carries only formatted strings. Anything that wants to inspect findings (severity, position, code) must parse text back. The run report should keep the findings as structured records in file order, with formatting to text done only where the window shows them.

Right now CountWarnings formats every Finding with FindingText and stores the strings in FileReport::findings. The window model then passes those strings through Fail and AddFailureDetail into KeepFindings, which keeps only what a box shows. Once FileReport holds Finding values, the window side has to take Finding too. Otherwise it would not compile, or it would need a second conversion step at each caller. Fail, AddFailureDetail and KeepFindings therefore change their parameters to std::vector<Finding>. KeepFindings does the FindingText conversion itself, since that is the one place where text is needed. This file needs the check_report header for FindingText.

I convert at the start of KeepFindings, before the empty check, so an empty vector still returns -1 as before. The trimming below works on the same text lines as it did, so what the box displays should not change. The cost of converting everything and then trimming is small, because the lines were already built upstream before. I could convert only the kept lines, but that would mean rethinking the trimming, so I leave it as is. KeepFindings now takes a const reference, so the std::move at its call site is harmless but no longer meaningful. Other callers of Fail or AddFailureDetail that pass text vectors still need a look. The convert test should compare FindingText of the first stored finding with the expected prefix.